When velkora-cli fails, its one-line error gives only the message. It never says where the failure happened: which file, or which project, element and field held the bad value. A message with a NUL byte is also cut short. Errors should name their place, GNU style, on one line. The help text for the separator options should also say which characters they refuse.

Today RunCli catches UsageError first and prints the usage text. Every other std::exception goes through ErrorBoxText(OneLine(...)) built from e.what(). That loses two things. Failure now carries a Where() naming the file or the project/element/field, and it is dropped. And what() stops at a NUL byte, so a value that brings one in truncates the message, while Failure::Message() keeps all of it. So I add a separate catch for Failure. It must come after UsageError and before std::exception, so the more specific handler wins. It prints FailureLine(e.Where(), e.Message()) and returns kCliFailure. Plain std::exception still gets reported, through FailureLine with an empty place. The include moves from ErrorBoxText.h to Failure.h, since the formatting now lives behind FailureLine in the support code.

The separator options now reject a digit or a sign, so the help text for --decimal-separator and --thousands-separator should say so. It should also say the two may not be the same. Where that second check is enforced still needs a look. Tests should pin down the "velkora-cli: place: message" layout and a message with an embedded NUL. They should also check that a failure with no place gets no stray prefix, and that the exit status stays kCliFailure.